When the automatic stop sends the tracking-stop command to the mount, the night log only records it after the bytes have gone out. If the program dies between sending and logging, the night has no trace of the attempt. The log should announce the send, naming the port, beforehand.

Today the automatic stop runs the pre-stop command, logs its exit, logs "タイマー解除" under stop, and only then writes the mount line "自動停止: 追尾停止を送りました (COM1 (…))". The log only learns of the send once the write has finished. A process killed between the write and the log call leaves a mount that was told to stop while the log says nothing about it. That gap is exactly the window that matters when reconstructing a night. I want a stop-category line saying the stop is about to go to COM1 with its device name, written before the write. The after-the-fact mount line stays as confirmation. I'd rather keep both lines than move the single one earlier. A lone "sending" line cannot tell a completed send from one that died halfway.

The new line belongs in the stop path just ahead of "タイマー解除". Its exact placement relative to the timer teardown and the write still needs checking in the code. In wholeNightInFastMotion I pin it at 21:30:05 under "stop", using m_pty->slave_name() for the device. I order it before "タイマー解除" and the mount confirmation, so the test fixes the sequence as well as the wording.